Tests that need an enabled breakpoint each build one by hand: they set the line, routine, namespace and command, then switch it on. This boilerplate repeats and clutters the tests. We want a single shared test helper that makes such a breakpoint, with sensible defaults for the command and the namespace.

Today the fake test support already has a FakeDocLink that logs what it sends and a FakeBreakpointsPane that describes breakpoint rows. There is nothing to make the breakpoints those panes are fed. So each test fills in Line, Rtn, Env and Cmd on a make_shared<Breakpoint>() itself and sets Enabled. I am putting a free function next to the fakes that returns a BreakpointPtr with those fields set and Enabled true. In the header, cmd defaults to 1 and env to "USER", which are probably the common case. The order line, rtn, cmd, env lets callers leave off the trailing arguments. Defaults belong only in the declaration, so the definition repeats none of them.

Line is the "label+offset" text and is stored as given. The helper does not check or parse it. The call sites that build breakpoints by hand still need a look, and they should move over to the helper. A test should pin down that the returned breakpoint carries the given fields and the defaults, and that it is enabled.